The minus-score auto-ban test checks more than policing. Besides the ban and its log message, it asserts the exact text of the ban record in the admin log, field by field. Any change to how that record is stored breaks a test that should only cover kick-and-ban behaviour. The test should check policing outcomes only.

Today the test drives repeated minus-score kicks and expects a logged line reading Auto-banned Sniper "X" with the key hash, 10.0.0.4 and minus-score (-8). It then searches AdminLog() for one exact comma-separated row. That row has the quote doubled inside the name, [unknown] placeholders, "auto", the timestamp 1700000000, ban, 0 and minus-score. So the test fixes the serialised layout of the ban record, which is the storage code's job, not the policing code's. I would rather drop that assertion than rewrite the expected string, because a rewritten string would still tie this test to the record layout.

The Logged check stays and still proves that the ban happened, who it hit and why. The Internet-server part, where an unknown key hash is always kicked and never banned, is untouched. I still need to make sure the quote-doubling and the record fields are asserted somewhere near the code that writes the admin log. If not, a test belongs there, so that escaping names with embedded quotes stays pinned down.